When text is pasted into the terminal, it should not be taken as a series of keystrokes. In a program driven by single-letter commands, pasting something like "TDy" would run commands. A paste should be typed only into a text field that is open for input. Anywhere else it should be ignored, and whatever part of it the field has not yet read should be thrown away when the field closes.

The key decoder now produces a bracketed paste as a single event, with isPaste set and the text in paste. The console layer still has to decide what that event turns into when the program reads keys. I don't want to turn every paste into keys, because outside a field each letter would act as a command. I also don't want the decoder to drop pastes, because the input box does need them. So the console keeps a flag saying whether pastes are accepted. consoleAcceptPastes sets it and returns the old value, so a field can restore it when it closes. While the flag is set, a paste is fed out one character at a time through consoleReadKey, in order, and two pastes in a row join into one run of text. While it is clear, the paste is discarded and does not count as input. Clearing the flag also discards any characters that have not been read.

The test should pin several things down. A paste that arrives before a field opens must not come ahead of a real key that follows it. Two pastes followed by Enter must read as "abcd" and then 13. Closing the field partway through a paste must leave the next real key, 'z', as the next thing read. After that, a paste must not make consoleWaitInput(0) report input. None of this may add to consoleStarvedReads.